When the service restarts and adopts a running database daemon, it keeps the daemon's segment alive, but the segment's lock is not kept. If the daemon's group is then lost, the lock ends with its users. The record that one of them died holding it part-way through a change of the segment goes with it. That record should survive just as the segment does.

Today StartWorkers builds a PreserveServer before any worker runs. It hands the server only the segment name, from qdbSegmentName(gps(kPathObjectBase)). The constructor stores each name in tables_.shm, so the segment outlives a killed daemon. The named mutex that guards the segment, "<base>-sem", is built inline in qdbinitlocks. Nothing holds it, so once the daemon and its users are gone the mutex goes too. The next daemon then sees a fresh lock and never learns that a holder was abandoned mid-change. I will move the name into a qdbLockName helper so the service and qdbinitlocks agree on it. The helper should map a null base to "" and keep the "-sem" suffix.

PreserveServer then takes a second list of names. It stores them in tables_.mutexes the same way it already stores segments. I am giving it two separate lists, not one mixed list, because segments and mutexes sit in different tables. As with segments, a name that nobody holds should not be created. The test needs a thread that ends while holding the lock. After the daemon's handle closes, a new Open must lock with Abandoned, and "absent-sem" must give ENOENT. Once Run starts, IsMutexPreserved should report the lock as held and the absent one as not found.